A project saved without the editor window can carry as many distinct names as a restore accepts. When the window is then opened, or is already open at restore, the editor writes its presets and preferences into the state. That adds names, so the next save goes over the limit and the whole state is refused on the next load. Every parameter, binding and preset is lost. A save should always load again. It should keep the parameters and the editor's part, and leave out as few foreign names as possible.

Today the blob check refuses any state whose distinct type and property names pass `PluginStateBlob::maxDistinctNames`. The engine's own names, taken from `namesTheEngineWrites`, count as present in every blob. The restore path accepts a tree right up to that limit. Nothing on the save side looks at the count. If the editor's part is written after such a restore, the tree gains the editor's names, about thirty. The saved blob then fails the same check that a fresh engine runs on load, and the result is worse than losing a few properties: everything is gone.

One fix the code suggests is to count the editor's names as present from the start at restore time, as the engine's names already are. I reject that. It lowers what a restore accepts, so a state that sits near the limit today would be refused whole on its next load. That is the very loss I want to prevent. I would rather trim at save time and lose only what truly cannot fit.

So just before the tree is written, I count its names, leaving out the engine's own. If they fit the budget (the limit minus the engine's names), the tree stays untouched, which keeps the common case byte-identical. If they do not fit, I rebuild the admitted set in priority order. The parameter tree's own type comes first. The editor's part, the `SettingsPresets` child, comes next and is pruned as a whole. Then the rest of the root is walked. A name is admitted if it is an engine name, already admitted, or there is still room. Properties and child trees whose names are not admitted are dropped. The names left out are therefore only foreign ones, and only those found last in the walk. Identifiers are pooled, so I can key the set on the character pointer's address instead of comparing strings.

The edge cases follow from that design. A project saved with no window must still round-trip whole, because nothing is added. The pruning must be stable: a reopened engine saving again, with or without the window, must produce the same bytes. Otherwise the state would keep shrinking from save to save. The parameter values must survive, and so must the editor's presets.

The test has to find the real maximum a restore accepts, with the engine's names counted in. A binary search over `engineAcceptsBlob` on projects padded with names "n0", "n1", and so on does this. I assert the result is within 64 of the limit so the search means something. Without a window, both the restore and a reopen should keep every name. With the window opened after the restore, and with it open during the restore (driven by the editor's `timerCallback`), the save must pass `engineAcceptsBlob`. The reopened engine must then have mid gain at 0.75 and the "DJ EM" preset. Its kept padding names must be a prefix of the sequence, fewer than the maximum, and no fewer than the maximum minus the editor's distinct names. Saving the reopened engine and the original engine again must both give the same blob.

The test file needs the plugin-state header for the blob check and the limit, plus the standard headers for sets, vectors, pairs and algorithms. On the implementation side, the engine-names set should become a shared static so that the check and the save-time trimming agree. I should also confirm that the save path really calls the trimming on the root before `writeToStream`.